Several test and benchmark sources have drifted from the project's code formatter. Some lines run past the column limit, and some initializer lists are hand-aligned in ways the formatter would rewrite. One example is the event-row table at the top of the notification tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the formatter's output without changing a single token of test data or behaviour, so that later diffs only show real edits.

Right now the notification tests build `kRows` as a braced list with two `eventRow(...)` calls packed onto each line. Several `EXPECT_EQ` calls also run past the column limit. The worst is the "5 päeva pärast: Mari Maasikas …" summary check, written as a single long line. The expected `bodyLines` vector for the first test is squeezed after the opening parenthesis at an indentation the formatter would not choose. None of this affects what the tests check. It only means a format run over the file rewrites these spots, and that noise lands in whatever change happens to touch the file next.

I'd rather run the project's formatter over the affected sources than hand-edit them toward some style I have in mind. The formatter's output is then exactly what every later run produces, and the result is stable. This matters for braced lists, where the formatter's choice between bin-packing and one element per line depends on things like trailing commas and line length. In this file `kRows` ends up with one `eventRow` per line aligned under the opening brace. In the ICS export tests, `sampleRows()` goes the other way and gets packed into columns. Writing these by hand would likely get one of them "wrong", and the next format run would undo it.

The main thing to watch is that only whitespace and line breaks move. String literals must come through byte for byte. That includes the escaped newline in "Anu\nAnneli", the Estonian characters, and the long expected messages, which the formatter wraps around but does not split. In the other test files the same care applies to the escaped control-character CSV inputs and the explicit-length `std::string("Nul\0l…", 14)`, because a change there would silently alter what is tested. The benchmark data generator probably also gets its stray blank line after the include dropped and its name tables realigned. Those are pure layout too, but the 60-entry `std::array` counts must still match.

No new test is needed, since nothing is meant to change. The existing suite, including the notification summaries and body lines, the CSV formula round-trip and the ICS UID checks, should pass exactly as before. After the rewrite, a second formatter run over these files should produce no further changes. I'll confirm that as well, so I know the files are actually at a fixed point.